The InjectedFaults test over the real pseudo-terminal is slow. It starts a fresh logger simulator for every fault case. After each completed exchange it also sits idle for a fixed 600 ms, even though only the duplicated-reply and late-reply faults can deliver anything after completion. The test should keep checking the same things: one completion, the right log rate, no prompts, and the expected status and message text. It should do so by reusing one simulator per logger model and waiting only as long as each fault actually needs. A faster test gets run more often.

Right now the loop over the fault cases builds a new SimProcess with the case's model every time. For cases that end in a completed exchange, it waits for doneCount to become positive and then calls WaitFor with a predicate that never becomes true, for 600 ms. That way any late or duplicated reply can land before the checks that doneCount is still 1, that Answers.AnsLogRate is "1", and that no prompts were raised. Ten cases means ten process start-ups, and seven of them also pay that 600 ms wait.

Most of the settle time buys nothing. Badsum, truncate, partial, garbage and unsolicited all show their effect before the exchange finishes. Only "dup" and "late 450" can send bytes afterwards. I want each case to carry its own settle time in the Case struct: 0 for most, 300 for dup, and 600 for "late 450", which keeps the current 600 ms for the reply that arrives late. A settle of 0 skips the WaitFor entirely. One global shorter constant would be simpler, but it would either shortchange the late reply or still waste time on the cases that need none.

To reuse the simulator, I keep a std::unique_ptr<SimProcess> together with the model it was started for. I replace it only when the model changes. The cases are already grouped as eight "qk4" then two "887", so this means two processes instead of ten. I reset the old owner before making the new one, so two simulators never exist at once, which could matter if the pseudo-terminal or device path is shared. Reuse relies on two things. Each injected fault must be consumed by the one answer it spoils. And every case must end on a clean exchange, so the simulator is in a known state for the next case. The dup and late cases also need their stray bytes to land inside their own settle window, not in the next case's exchange. That is exactly why those two keep a real wait. I leave a comment saying so, because the reuse is only correct under those conditions. The per-case reset of session.statusList and prompts.calls stays as it is. I still need to check that the rest of the per-case setup, such as doneCount and the link, is reset at the top of each iteration and not tied to the simulator's lifetime.

For error cases, meaning the TSI badsum and the 887 cases that end on CommFailed, the simulator keeps running afterwards. Those cases still expect ControlsLocked to be false, so the link is idle. Whether the simulator's side is clean once the failure message shows probably needs a quick look, since the next 887 case reuses it.

Nothing else in this file has to change beyond the include for <memory>. The test should still pin down that a duplicated or late reply produces no second completion and no prompt. It should also catch, with the same expectations, any fault that leaks from one case into the next on the shared simulator.